When the core dump can't be written, the user gets only "Core: Cannot create dump file", with no path and no reason. A dump that fails partway through, for example on a full disk, is neither reported nor cleaned up. A half-written or stale dump can then be taken as describing the run. Failures should name the file and the cause, leave no misleading dump behind, and keep the computed results.

Today RunCases builds a CoreDump at DumpPath("OrmixCore.dmp"). If Ok() is false it raises a fixed error and returns false. At the end it calls dump->Finish(), which returns nothing, so write errors during the run are silently lost. CoreDump is changing to write through a replacement file. Its constructor records a Problem() that includes the path and the reason, and Finish now takes a message and returns false when anything could not be written. I need RunCases to use both. On a creation failure it reports dump->Problem() and stops as before. On a Finish failure it reports the message and goes on, because the weathering results are still valid. Aborting there would throw away a good run over a diagnostic file.

The model also needs a flag callers can check, so I set m.dumpFailed in both failure paths. I clear it at the top of RunCases, just after the HeldMessages is built and before the numSteps early return, so that a flag left over from an earlier run never survives. Tests should check the exact message text, the flag, that the run is still solved when a late write fails, and that no OrmixCore.dmp remains afterwards.